Each visit to the slot machine opens with the reels frozen on whatever the previous visit ended on, which looks stale. A visit should open on fresh strips that are already spinning. When a token's spin finishes, the result also appears as soon as the third reel stops. If the first or second reel is still easing into place at that moment, it stays stuck off the pay line for the rest of the result. Every reel should sit exactly on the pay line when the result shows, at any frame rate and with or without the guarantee perk.

Right now `Start()` plays the effect, sets the ticker and counter, and never touches the reels, so they keep the previous visit's result. The comment in `CompletePull` reflects this. It says reels rest until a pull sets them going, and that only a machine restored from an older snapshot may still be spinning. The pull already handles both cases: it scans for the first reel that is still spinning, and when `first == 0` or every reel is resting it takes the path that lays out the spin or stops the first reel.

To open on fresh strips, I want to randomise and start each reel in `Start()`, calling `Randomise(false)` and then `Start()`. I skip any reel that is already spinning so a restored machine is not restarted mid-motion. I could lay out the strips later, in `STATE_NEXT_TOKEN` or at the pull, but then the slide-in would still show the old result. Starting them at the beginning of the visit means the machine appears already running. The first pull of the visit then lands in the existing `first == 0` branch and stops the first reel, so I only need to reword the comment to say that.

Once the reels are spinning from the start, the intro states have to keep them moving. Reels are probably updated only in the spinning state today. If nothing else changes, they would freeze mid-strip through `STATE_SLIDE_IN`, `STATE_ADD_EXTRA`, `STATE_START_EXTRA` and `STATE_NEXT_TOKEN`. A small `UpdateSpinningReels()` helper updates only reels whose `IsSpinning()` is true, and I call it from each of those states. Resting reels are not touched, so a reel showing this visit's last result does not drift. The helper needs a declaration in the header.

The lucky covers are decided in `STATE_NEXT_TOKEN`. Reels that are spinning since the visit started should take them with `SetLucky(lucky, false)` before the state moves to spinning. Reels that are resting should keep showing their result until the pull lays out the next spin, as they do now.

The stale-position bug comes from the result check, which only tests `m_reels[2]->IsStopped()`. The three reels are updated independently. With the guarantee gadget there is no pause between reels before the last token, and at a coarse frame time the third reel can land while an earlier reel is still easing. The result states then stop updating the reels, so that reel freezes between symbols. Requiring all three reels to report `IsStopped()` fixes this at the source. Forcing a snap when the result shows would hide the easing instead. The reel side also has to ease onto the nearest symbol when coasting after a cash-in rather than resting between symbols; that reel-class test is being updated alongside.

Separately, the constructor loads the lever panel texture, scaled by `factor` like the other panel art. The member has to be declared, and the lever drawing code probably still needs a look to make sure it actually uses it.

The test should drive whole visits across several seeds, with and without the guarantee perk, and at frame times of 1/60, 1/30 and 1/20. It should use the game's weights minus the prizes that end a visit, so tokens run out naturally; a won TOKENS prize adds three. At every result it should assert that each reel is stopped, at rest, and on the index of its nearest symbol. The reel test should pin that coasting ends exactly on the nearest symbol.